The program's texts are in French, but screen readers choose their voice from the system's language. On an English or other non-French system, every window, control and the stop-message box is read with the wrong voice. Each window should declare that its texts are in the program's language, and that declaration should be cleared when the window goes away.

The message box built in makeControls has three windows: the dialog, its text, and its OK button. None of them carries any language, so a screen reader falls back to the system's language. On teardown, WM_DESTROY clears annotations only on box->text, because that is the only window annotated today. The fix is to mark all three windows with the program's language once they exist, at the end of makeControls after DM_SETDEFID. Each window gets its own mark because the annotation is attached to a single HWND. The form and the controls created elsewhere are getting the same treatment. Marking only the dialog would probably not be enough, since a reader asks the focused control.

Teardown must then clear all three windows, and any of them may be null if creation failed, so each one is checked. A test should confirm that each box window reports textLanguage as its "language".